The numeric entry field only handles the integer data types. Asking it for nftReal, nftExtended, nftDouble, nftSingle or nftComp raises EInvalidDataType, so forms that need decimal amounts cannot use it. I want the field to take these real types too. Each should bring its own default picture, range and initial value, and be edited the same calculator way. It should honour the locale's decimal character and round to the picture's decimals on leaving. Range errors should be reported as for integers. Real values are read and written through GetRealValue and SetRealValue, with a real range and a decimal-places setting for pictures that have no point.

Today the field's type table lists only the five integer types. SetDataType looks a type up there and throws EInvalidDataType for anything else. The rest of the field is built on TWdgFieldValue holding an int32: CheckField parses through value_ and gets an int back, and IncreaseValue reads the text with FieldTextToInt and steps an int64 by an int delta. TypeChar hardcodes u'.' as the decimal character. The entry buffer is loaded and repictured without any notion of decimals. So the real types are not merely refused at the door; nothing behind the door could carry them.

I don't want to widen TWdgFieldValue into a dual int/real holder, since its integer range, radix and text logic is used as-is. Instead I keep value_ for the integer path and add an optional real holder, a TWdgRealFieldValue, which exists only while the data type is real. Every place that branches then asks whether real_ is set. The type table grows to ten entries, each with a subtype and a default picture ("##########" for the floating types, "iiiiiiiiii" for Comp). SetDataType uses IsRealSubtype on the entry's subtype to decide which holder to build. Comp probably goes through the real holder too, so SetRealValue should work on it. A type code outside the table now means a bad argument rather than an unsupported type, so it throws EWdgException with the invalid-parameter text. The existing test that expected EInvalidDataType for nftDouble must switch to an out-of-range code.

Decimals come from two places. A '.' in the picture fixes them; otherwise a decimal-places count applies. SetDataType resets that count to 0, and SetPicture clears it for a real type whose picture contains '.', so the two never conflict. The buffer gets both the picture and the count. For real types, a mask that mixes '.' with the integer placeholders '9' or 'i' is refused with EInvalidPictureMask, leaving the old picture in place. The decimal character comes from the mask settings, never a literal point. TypeChar, paste, LoadEntryBuffer and the real parse all take it, so the buffer interface probably needs those extra parameters.

CheckField computes a canonical text in either branch and then merges it while focused, as before. For reals the canonical text is ValueText with the buffer's decimals. GetIntValue and SetIntValue throw EInvalidDataType on a real type, and GetRealValue and SetRealValue do the reverse. GetRealValue returns 0 when the check fails, leaving the code in LastError. The range accessors dispatch too. SetRange with integer limits passes them to the real holder as reals, SetRealRange needs a real type, and the text getters and setters route to whichever holder is live. RealRangeLo/Hi give long double limits for both kinds.

IncreaseValue moves to a double delta and long double arithmetic, so one clamp and wrap path serves both. For integers I truncate the delta so stepping stays whole, then narrow back through value_.SetIntValue. The edit commands pass 1.0 and -1.0.

Tests should cover several behaviours. Typing "1", ".", "5" shows "1.5", and a second point beeps. Leaving formats the value to "1.50" under "######.##", and the data type code is 139. A value just above a real upper limit reports the range message, keeps focus and leaves LastError at 256. Display rounds half away from zero, so 1.25 and -1.25 show as 1.3 and -1.3 under "###.#", and a point-less picture shows only the rounded whole part. Refused masks leave the picture unchanged.